Several pile and group test files each carry their own helper for turning card text such as "AS" or "TD" into test cards. The helpers differ in signature and ownership, and they drift apart. I want one shared test-card helper that all these tests use, so fixtures read the same everywhere and a fix lands once.

This file defines a local clCardBox. Its Make parses a rank and suit from text, gives each card the next deal index from 0, and keeps the cards in a deque so their addresses stay put. Group builds a group sized to exactly its cards, or 1 when empty. Put adds cards straight to a pile, past its rules. The group test fixture has its own copy of Card, with a vector of unique_ptr. The shared helper already has Cards(text), Group and Fill, all taking space-separated strings. So I delete clCardBox here and include support/test_cards.h. I also give clTestCards a Put(pile, text) that adds cards directly, as the local one did, unlike Fill, which adds them one by one as a deal does.

Callers change from initializer lists to one string ("AC 2D"), and Make becomes Card. The loop cases that fed single texts now call pile->Add(box.Card(text)). I still need to check that clTestCards starts deal indices at 0, keeps card addresses stable, and sizes Group as the old helper did. The existing foundation, stock, waste and cell tests should pass unchanged.